The ledger store interface now reports success and failure through one common result type. `open`, `summarise`, `query`, `append` and `counterparties` each return a value or a reason. The old return shapes were `OpenResult` with `.ok` and `.error`, `QueryResult` with `.entries`, a bare optional summary and a plain vector of counterparties. The PostgreSQL ledger benchmark still reads those old shapes, so it no longer builds. It needs to be brought in line with the new interface so the benchmarks compile and keep reporting failures as they did before. A failed open should still print its reason.

The benchmark drives a `PgLedgerStore` in several places. `fill()` opens the store for recording, prints `opened.error` on failure, reads the current count from an optional summary and appends entries until `kEntries`, checking `.ok` on each append. `BM_WindowSearch` summarises and queries one page of 200 rows ordered by `IssuedAt` descending, then checks `page.ok`. `BM_ListSearch` queries everything and counts `found.entries.size()`. `BM_Open` checks `opened.ok` and then `opened.chain`. `BM_Counterparties` takes `.size()` straight off the returned container. All of these assume the old return types.

Those types go away because the store now returns `platform::Result<T>` throughout. It is truthy on success, gives the value through `*` and `->`, and gives the failure text through `reason()`. The browser and the ledger tool are already moving to that form, reading `opened->madePrivate` and `queried.reason()`. So the benchmark has to follow. It is a mechanical move rather than a redesign.

I keep each benchmark's behaviour and only change how it reads results. In `fill()`, `!opened` replaces `!opened.ok` and `opened.reason()` replaces `.error`. The summary becomes a `Result`, and `all ? all->count : 0` still reads correctly. The append check becomes `.ok()`. In `BM_Open`, `opened->chain` now reads through the result. The condition keeps its meaning: skip if the open failed, if there is no chain verdict, or if `*chain` is truthy. For the query results I use `auto` instead of spelling out `platform::Result<std::vector<ledger::LedgerEntry>>`. That is shorter, and the page is only tested and passed to `DoNotOptimize` anyway.

The edge case that needs care is a failed result. Before, `found.entries.size()` was always safe to read, because a failed `QueryResult` presumably still had an empty vector. Now dereferencing a failed result is probably not allowed. `SkipWithError` does not leave the loop body either. So the row count must be guarded as `found ? found->size() : 0`. The counterparties call used to return a bare container. It now has to be held in a local and read the same guarded way, giving `offered` 0 on failure. In `BM_WindowSearch` the summary count is already guarded, and the page is never dereferenced.

No other part of this file needs to change. The other callers and tests of `open`, `append` and `query` are moving to `.ok()` and value helpers separately. No new test belongs here. What matters is that the benchmark compiles against the new interface. When the server is reachable, `fill` should still stop at its first failed append, and a failed open should still print its reason. A broken open or search should still mark the benchmark with its skip message rather than crash.